When the global hotkey cannot be registered, the dialog still shows the stored key as if it works. Another program may hold the key, or the desktop may offer no global keys. Users should see that the key is kept but not active, and why.

Today RegisterGlobalHotkey just forwards to services_->RegisterHotkey and returns the result. The hotkey field shows the stored key, such as F11, whether or not registration succeeded. A user on a desktop without global keys, or whose key another program took, has no way to tell that pressing it does nothing. I don't want to clear the field or drop the stored value, because the failure may be temporary and the key should be retried at the next start and save. So I keep the text and mark it instead. I set a "hotkeyActive" property, grey italic styling, and a tooltip giving the reason, and on success I set the property to true and clear the other two.

A value of 0 means no key at all, which is nothing to warn about, so it counts as active for display. The return value stays the raw registration result. The test stores F11 in windows that register no global keys. It checks that the text stays "F11", that the property is false, and that the tooltip mentions "not active". It then checks that registering 0 resets the property and empties the tooltip.